The Form3 window tests re-check every kind of malformed or edge-case key text, which duplicates the key reader's own tests. These window tests should cover only what the window does when a key is accepted or refused, so that key-parsing rules are tested in a single place.

Right now Form3Test's refusal test loops over a long table of bad key texts: letters, out-of-range values like "40000" and "-32769", trailing junk like "7x" and "3-", a lone space, a fraction, and "1e9". The edge test also includes a case with surrounding spaces, " 5 ". Each case checks which key ("一次密钥" or "二次密钥") the dialog names. Most of these cases are really about which texts count as keys, and that is the key reader's job. As far as I can tell KeyNumberTest already covers them, though that still needs a look. Keeping both copies means any change to the parsing rules has to be made twice.

I will cut the refusal table down to one or two representatives per outcome the window can produce. "abc" and "40000" exercise a refused first key, and "32767.5" exercises a refused second key. I will add a comment that points readers to KeyNumberTest. In the edge test, the whitespace case is parsing detail, so it goes. The round-to-even and range-bound cases stay, because they check what the window sends.